The size calculation takes the raw job settings plus the screen size and frame index, and re-reads the width and height box texts (including the word "screen") on every call. We want the batch to read the job's texts once up front and hand the sizing and preparation code an already-resolved job. That way every picture sees the same limits, and this parsing lives in one place.

Today preparedSize(source, JobSettings, screen, frameEntry) turns the box texts into numbers itself, using sizeLimit, which maps the word "screen" to the screen extent and otherwise takes the leading number. It checks widthOn and heightOn as ints and asks swapEnabled() before swapping for upright sources. PicturePreparer::preparePicture passes the raw JobSettings through, along with m_screen. So text parsing happens inside preparedSize and is repeated for every picture. I will move that reading into resolveJob, which yields a ResizeJob with optional maxWidth and maxHeight, a frame, and a swapForUpright bool. preparedSize then takes just the source and the ResizeJob. "Limit on" becomes has_value(), "no frame" becomes job.frame <= kNoFrameEntry, and the swap applies only when both limits are present.

The tests in this file still build JobSettings through limits(). I will add a small helper that sets the frame, resolves the job against the screen, and calls preparedSize. That keeps the case tables unchanged and pins down that resolving and then sizing gives the same sizes as before. The untouched case must still hold when no limit is on and there is no frame. The preparer tests and the benchmark need to resolve the job the same way.